Copying a file currently carries its file capabilities extended attribute over to the copy. A copy should not keep privilege grants, just as it does not keep the set-user-ID bit. Ordinary extended attributes should still be copied. The largest range chunk should also be smaller than it is now.

CopyXattrs lists the source's attribute names and walks them, reading each value with fgetxattr. The only name it skips is security.selinux, because the policy assigns that label in the new place. Everything else is copied as is, and that includes security.capability. The result is that a copied binary keeps its capability grants, which is inconsistent with how set-user-ID is handled. I am adding security.capability next to the selinux check in the same strcmp test and extending the comment to give the reason. I prefer this to skipping the whole security namespace, because other security.* attributes may be meant to follow the file, and I do not want to change their handling without a closer look. Separately, I am lowering MaxRangeChunk from 64 << 20 to 32 << 20. This probably keeps the largest chunk closer to the cancel and progress latency that the doubling and halving comment describes. FirstRangeChunk and BufferChunk stay as they are.

A test needs a source file carrying security.capability, which requires privilege to set. It should check that the copy lacks that attribute, that user.* attributes still arrive, and that security.selinux is still not copied. A second check should confirm that chunk growth stops at the new 32 MiB cap.